When the instrument's processing unit leaves one answer unsent, for example because a request was lost on the way, file transfers over Ethernet stop for good. Every later request is refused because the answer "may still come", until someone reboots the unit by hand. Instead, a pending answer should be cleared by restarting the unit, and the request should then go again. If the unit stays silent even after that restart, the user should get a clear message telling them to check the cable. Separately, datagrams from any sender other than the unit must never be taken as its answer, including an empty file's header.

Today the receiver keeps track of an answer it is still owed. A late answer that arrives while the receiver drains after a failed attempt is thrown away. An answer that never arrives is a different matter. The owed answer is marked as lost, the transfer ends with LateAnswerMissing, and the lost text is reported. Every later Receive, even for another file, is refused the same way without sending a request. The only thing that clears this is EthOwedAnswers::Forget. For the user, one dropped request means rebooting the instrument.

The real cause is that the receiver cannot tell a late answer from the retry's answer, because a slow unit starts each answer a while after its request. Refusing to ask again avoids mixing them up, but only a restart of the unit truly settles the matter, since after a restart nothing it had yet to send will go out. So I want Receive to take a way to restart the unit and a place to write the reason for a failure. Before it asks again while an answer is still owed, it restarts the unit. When the restart works, the owed answer is dropped (Count goes to 0) and the request goes again. I prefer this over longer waits, because no wait is long enough for an answer that never comes. It also beats forgetting the owed answer on a timer, which would let a late answer pass for the next file.

There are several edge cases. If the late answer comes during the drain, it should still just be thrown away, with no restart. If it comes later, the restart drops it. If the restart itself fails, the transfer is refused with the unsettled text, both reported and written to the reason. This should refuse only the current transfer: the next transfer tries the restart again and, if it works, clears the reason. If the unit is still silent after a restart, Receive should fail instead of asking a third time. The reason then says the instrument did not answer even after its processing unit was restarted, and asks the user to check the Ethernet cable and try again. Finally, a request whose sending callback returns false never left, so nothing is owed for it and the retry needs no restart.

Stray datagrams need a closer look too. Once the unit's sender has been learnt from a whole file, datagrams from any other sender must be ignored. That covers one as long as a header but not a header, one as long as a packet, and the 16 zero bytes of an empty file's header. It has to hold both while an answer is owed and while the current answer is awaited. The empty header is the risky one, because it probably reads as a valid header of size zero. The same check belongs in the frame receiver, so that a stranger's 16 zero bytes arriving before the unit's slow frame are skipped.

Other code has to follow. The caller that builds a download must pass a real restart of the unit. The text expected by the image transfer test changes from the lost text to the new "even after its processing unit was restarted" message. The live camera view should show frames again after a lost frame, without a reboot. The receive time-out helper that is now shared between tests probably moves into its own header. Whether EthOwedAnswers still needs Lost and LostText needs checking.

In this file, the test's receive helper wires a restart that counts calls and cancels the simulator's pending sends when it works. Tests then pin down the request sequences, the number of restarts (0 for a late answer drained in time, 1 for a later one), the reason text, the owed count, and that a failed send causes no restart. A frame test checks that a stray empty header from another sender is skipped.